This source file no longer matches the project's current formatting style. Several calls and declarations run past the column limit: the out-of-memory message in `requeue`, its move-insert, and the `insertCreated` signature. The `case` labels in both `notify` overloads also sit flush with their `switch` rather than indented one level. The rest of the tree is being brought to the same style in this pass.

I want the file to conform, so that running the formatter leaves it untouched and later diffs carry only real changes. Its behaviour must stay exactly as it is.

The file does three things I care about here. `requeue` reserves room in `earlier` for `later`'s names. If the reserve throws, it logs how many names are dropped and returns. Otherwise it move-inserts `later` into `earlier` and swaps the two vectors. `ItemCache::insertCreated` matches created holders against the asked names. The two `ItemCache::notify` overloads map a kind onto the virtual mark operations. `kReservedKind` throws an `UnexpectedException`, and any other kind falls through to `default` and does nothing.

None of that logic needs to change. The problem is purely layout. A few lines exceed the narrower column limit now in force, and the switch bodies use unindented `case` labels where the style now wants them indented. The same rules probably apply across the project, because wrapped signatures, indented cases and regrouped includes show up in the companion sources and tests too.

I will let the formatter's rules decide every break rather than hand-wrap to taste. Otherwise the next formatter run would just move things again. In practice that means:
- The `qvsdbg_printMessage` call breaks after `&site`, so the format string starts its own continuation line aligned under the first argument.
- The `insert` breaks between its two move iterators.
- `insertCreated` puts its second parameter on a new line aligned with the first.
- In both `notify` bodies, the `case` labels move in one level and their statements one further.

I will not touch identifiers, the comment about the insert being unable to throw once room is reserved, or the order of anything. A reorder or rename would turn a style pass into a behavioural review.

The edge cases are about not disturbing semantics while moving text. Every `case` except `kReservedKind` keeps its `break`, and the throw under `kReservedKind` keeps its `location(...)` argument for each overload. The format string and its `%zu` argument must stay one string literal, so the message text is unchanged. The early `return` after the failed reserve stays inside the catch block.

For verification, the existing cache tests should pass as they are. `NotifyDispatchesKindsToTheMarkOperations` already pins the kind dispatch, including the unknown kinds 0, 5 and `0xFFFFFFFFu` doing nothing. What really needs pinning is that a formatter check over this file reports no differences afterwards.